When the application is ended by a termination signal, it exits with status 0, so scripts and service managers can't tell a signal-driven shutdown from a normal one. Also, if the signal descriptor can't be created, the signals stay blocked and nobody reads them, so the process just ignores requests to terminate. Signal shutdowns should report the conventional status, and termination should keep working when this setup fails.

Right now bloqueia_sinais blocks the termination set with pthread_sigmask and then calls signalfd, but it never checks whether signalfd succeeded. If it returns a negative descriptor, the signals remain blocked and are never delivered, so SIGTERM and the others do nothing. I'll make the function return bool. If blocking fails, I return false. If signalfd fails, I unblock the same set so the signals fall back to their default action, and then return false. Callers probably need a look so they skip encerra_com_sinais when the result is false, since that function builds a QSocketNotifier on g_descritor.

In the notifier handler, the read loop drains the signals and then calls exit(0). I'll record the ssi_signo of the first signal read and exit with 128 plus that number, which is the shell convention. If no full record was read, I fall back to SIGTERM. Tests should cover the exit code after sending a signal, and the case where signalfd is made to fail. One way to force that failure is lowering the descriptor limit with setrlimit. After that, the process should still die from the signal.